When shtlist saves its sheet list through the real office, it does not yet handle workbooks that are linked or already in use. A workbook reached through a symbolic link should get the list in the real file, and the link should stay a link. A workbook with a second hard link should show the new content under both names. No lock or temporary files should be left behind. A workbook that another office instance has open must be refused with a message that names who holds it, and the file must stay unchanged. Otherwise the user's open document is overwritten.

The engine tests cover these cases against the fake office: a linked workbook, a hard-linked one, and a lock file beside the workbook. Those tests can only check what the engine decides. They cannot check what a real LibreOffice does with a link, or what its lock file looks like when a real instance writes it. The real-office suite for shtlist already checks that a failed save leaves the original bytes and the read-only mode bits. I want the same kind of check for links and for a workbook held by someone else, run against the actual office.

The risk is in how a save lands on disk. If the new workbook is written beside the target and moved into place, a symbolic link is replaced by a plain file. A hard link then ends up pointing at the old content under the other name. So the test first replaces `target_` with a symlink named リンク.xls pointing at the real file and runs. It expects no messages, and it expects `target_` to still be a symlink. It then reopens the real path read-only and expects シート一覧 as the first sheet. After each of the first two runs it lists the folder, hidden files included, and expects nothing containing ".~", so no lock or temporary file survives.

For the hard link I make 別名.xls with `::link` and run against that name. The bytes under both names must be equal, and reopening the real name must show five sheets. That proves one save reached both names rather than splitting them. I still need to check that the header declaring `::link` is already included in this file.

The lock case is the one I most want against a real office. The engine tests write a fake lock line by hand, which shows the parsing but not the real file's name or contents. So I start a second soffice.bin with its own `UserInstallation` under the test folder, so it does not share our profile. I find the binary as the canonical folder of `GetAppPath("EXCEL.EXE")` plus soffice.bin. Two details matter here. The office reads the file name on its command line in the locale's character set, so I set `LC_ALL=C.UTF-8` for the Japanese name. On a fresh profile the process exits once and has to be started again. The loop therefore restarts it whenever it finishes, and waits up to 60000 ms for `.~lock.月次報告.xls#` to appear.

With the lock present, a run must produce exactly one message. That message starts with "このブックは他で開かれているため、処理できません。" and contains '@' followed by `QSysInfo::machineHostName()`, since the holder is this machine. The workbook's bytes must equal those taken just before the run, and `process_.starts` must still hold only the two starts from the earlier runs. That means no viewer was launched for the refused workbook. I kill the other office before the assertions so a failure does not leave it running. I then remove the lock file myself, because a killed office does not clean up its lock.

The test needs `QElapsedTimer`, `QProcess`, `QProcessEnvironment`, `QSysInfo` and `QUrl`; the last builds the profile URL from a local path. The engine itself has to do the real work elsewhere: follow links when saving, and read the office lock beside the workbook. A lock left by a dead run of ours is probably cleared, while a live one is honoured. This test pins down the visible contract against the real office.